The menus, their captions and keys, and each command's dialog logic live in the Qt window code. Insert Character, Set Width and Shadow each have a hand-written ask-then-run function in the bridge, and Undo/Redo texts are kept by hand. The wanted outcome: commands, with their dialogs, starting values, refusals and remembered values, are described once in the session core. The window then only shows them and asks for the values. This keeps the core testable and stops the window duplicating rules.

Today TSessionBridge has one function per asking command. InsertCharacter and SetWidth both call Release, work out a starting width from the current glyph (falling back to kNewCellWidth), call AskNumbers with a validator that asks the session why not, and then call the session. Shadow does the same with its own remembered shadowRight_/shadowDown_ and an inline "nowhere" check. Undo and Redo are inline forwards. Bind and ShowHistory push UndoName/RedoName into two QActions every time Show runs. All of this is Qt-side knowledge that belongs with the commands. I want one Run(const TCommand&) instead. It releases, builds the fields from Command.Fields with starting values from DialogStart, checks with DialogRefusal, and hands the numbers to RunCommand. A command without fields skips the dialog. The remembered values move into a TKeptValues kept_ so the core owns them.

ReplaceColor, GoTo and BuildAccented keep their own dialogs for now, because they are not plain number fields. The menu file must build its actions from the core's command table, with keys parsed as portable text, and MainWin must drop the Bind call. Undo and Redo captions and enabled states probably have to be refreshed from UpdateCommands or the table, which still needs checking. Tests should pin down three things: the starting values per command, that Shadow remembers its last offsets, and that a zero-zero shadow or an invalid insert is refused before it runs.